The history window's "导入数据" (import data) button does nothing today. Pressing it should read a worksheet and turn its rows into stored records and new rows in the window's list. That way a history that was exported, or prepared elsewhere, can be brought back in.

In ShowHistoryWindow, when the window is first created, actions get wired through SetAction. One of them, the export action, calls history::ChooseSaveWorkbook and then history::ExportGrid against window->Grid(). The "导入数据" action at slot 3 has nothing attached, so the button is dead. The import engine already exists: history::ImportWorkbook takes a context, a grid, a request and a workbook opener. What is missing is the interactive part, which is choosing a file, a sheet and a row range, building the ImportRequest and reporting the outcome.

I don't want that dialog logic living in the window setup. I'll put it behind a UI-level history::ImportWorkbook(ctx, grid) overload in a new history/import_flow.h. The lambda then stays as thin as the export one. It captures ctx by reference and window by value, so rows land in this window's own list.

A test should pin down that an exported history, in both .xls and .xlsx form, reads back unchanged. It should check that the grid texts match from column 2 onward and that each voucher stores 17 records.